Emitting an object member with the JSON writer takes two calls today: one for the key and one for the value. Optional members need an extra `if` around both, and string arrays need a hand-written loop. This makes the serializers for trace and graph output long and easy to get wrong. I want each member to be written in a single call. Absent optional members should leave nothing behind, not even a comma. The output bytes must stay exactly as they are now.

Right now `Writer` has `key()` and the value writers (`string`, `number`, `boolean`, `null`, `string_or_null`, `value`, `object`, `begin_object`, `begin_array`) as separate calls. The only keyed helper is `path(key, bytes)`. Because of that, serializers such as the trace and graph writers repeat `w.key(...)` before every value. They wrap optional members in `if` blocks, and they keep their own small `ids` helper that opens an array and writes strings into it. The fix I want is keyed overloads that call `this->key(key)` and then forward to the unkeyed form. Each one writes exactly what the two-call sequence writes today, so layout and commas stay the same. `this->key` is needed because the parameter named `key` shadows the member function. Both `number` overloads, `uint64_t` and `int64_t`, need keyed versions so that overload resolution still works.

For the optional cases, `string_if` and `value_if` (one for a `const Value*` and one for an `optional<Value>`) must return before calling `key` at all, so that no dangling key or comma appears. `strings` takes a `span<const std::string>` so it can accept the vectors that callers already hold. The header needs `<span>`. The callers in the trace and graph JSON code then shrink. A test should write these members in both Compact and Pretty layouts. It should include absent `_if` members at the start and at the end of an object. It should parse the result back, and in Compact mode it should compare the output byte for byte.